Playing the click sound repeats the whole Win32 lookup of an RCDATA resource instead of going through the shared resource helper. That helper only returns a copied byte vector, which is wasteful for a sound played on every keypress. Callers should get one shared lookup that can return the resource bytes without copying them.

Right now ResourceBytes finds an RCDATA resource by id in the current module, locks it and copies it into a std::vector. PlayClickResource can't use it for the wave because it only wants a pointer and size to hand to PlayWaveAsync. So it repeats FindResourceW, LoadResource, LockResource and SizeofResource itself. I want a single place that does the lookup. Loaded module resources live as long as the module, so a non-owning view is enough here.

I'll split out FindResourceBytes, which returns a ResourceSpan holding data and size, and rebuild ResourceBytes on top of it. When the lookup fails the span is value-initialized, so data is null and size is zero. The vector built from that range comes out empty, just like the early return today. The click path includes the resources header and plays only when data is non-null. A test should check that a missing id gives an empty vector and a null span, and that a real id gives a vector matching the span.